An offline stream that reads frames from a Python callable breaks in two ways. If the camera waits for a frame with the interpreter lock released, the stream calls back into Python without holding the lock. And the array handed to the callable is a view of the stream's own reused memory, so the callable cannot resize it in place. The callable should be able to treat the array as an ordinary numpy array: keep it, resize it, or write to it later, without touching the camera's frames. It must always run with the interpreter lock held.

Today `read_frame` builds each array through `offer`. That function keeps a shared `spare` vector, sizes it, and wraps its data in a `byte_array`. A capsule holds a `shared_ptr` share of the storage, so the array keeps it alive. Once a frame arrives, `take_over` swaps the spare into the buffer when no one else holds it, and otherwise copies it and drops the spare. The point is to avoid a copy: the source writes directly into what becomes the buffer. The acceptance check compares `needed` against the `size` the stream asked for.

The first problem is the interpreter lock. The camera can wait without the lock held. The gated bindings with a `waits` argument suggest some methods release it. `read_frame` then calls `(*callback)` and builds numpy objects with no lock at all. The stream has to take the lock itself, so I put a `py::gil_scoped_acquire` at the top of `read_frame`. It is harmless when the caller already holds the lock.

The second problem is the array itself. Its base is a capsule, not numpy-owned memory, so numpy refuses an in-place resize. Even a resize that worked would move the data away from the spare the stream is about to swap in. I could try to keep the zero-copy path and somehow chase a resized array, but the array's memory would still be tied to the camera's buffer. Every odd thing the source does would then need a guard in `take_over`. I prefer to give up the copy. Each call gets a fresh `byte_array(size)` that numpy owns. After the call, the frame is copied into the buffer with `assign`. One copy per frame is a fair price for the callable getting an ordinary array. This also removes `spare`, `offer`, the `storage` alias and the capacity bookkeeping. `std::max` goes with them, and so does `<algorithm>`.

Because the source may resize the array, the check must use what the array holds after the call, not the size I asked for. I add `written_size`. It returns `nbytes()` while the array is still C-contiguous, and 0 otherwise, so a layout that can no longer be read as one run is never copied from. `take_over` then reads from `array.data()` as it is now, which may be a new allocation after a resize. If `needed` exceeds what the array holds, nothing is taken, and the rest of the loop should ask again with the larger size. I still need to check that the unchanged tail of the loop does exactly that. The rules for 0 (`-ETIME`) and for negative results stay the same. `detach_exported_storage(buffer)` still runs before the buffer is overwritten, so Python buffers taken from the previous frame keep their bytes.

The `frame_source` documentation needs the new contract. It should say that the array is a new numpy-owned array on every call, that the callable may keep or resize it, that the frame is copied out when the call returns, and that the callable runs with the interpreter lock held even when its camera waits without it. The gated camera bindings elsewhere should be checked for consistency with the stream taking the lock itself.

The tests should cover these cases:
- A callable runs while the camera waits with the lock released, and does not crash.
- A callable resizes the array larger in place, writes a frame of that size and returns it; the frame is accepted from that single call.
- A callable keeps the array and writes into it after returning; the delivered buffer does not change.
- A callable returns a size larger than its array; a second call follows with an array of that size.
- A callable returns 0 or a negative value; the previous frame stays intact.
- Constant-size frames cost one call each.